The HTTP session is too trusting of the platform and of the local file system. An answer of any size is read into memory. A server that sends a few bytes at a time can hold a call open for ever. When a reused connection dies, libcurl may send a create, update, delete or upload a second time, and callers cannot tell "not reached" from "may or may not have happened". Paging links may point anywhere on the same host. A file that changes during upload corrupts the request. Each of these cases should fail quickly, once, and with a clear error.

Today `perform` appends the whole body to a plain string through `write_body`, and stalls are left to `CURLOPT_LOW_SPEED_LIMIT` of 1 byte over `stall_timeout_seconds`. Every libcurl failure becomes a `TransportError`. Writes go over the same kept-alive handle as reads. `get_url` accepts any link that `same_origin` approves, and `upload` probes the file with `fopen`, then hands the path to `mime_filedata`, which reads it again later at whatever size it has by then.

For the body I want a capped sink: the write callback refuses a chunk once `length > cap - body.size()` and returns 0, which libcurl turns into a write error. I check that flag before the CURLcode, so the caller gets a `TessalyRequestError` carrying the HTTP status and a message like "more than 4096 bytes", not a vague transport failure. For speed, libcurl's low-speed limit counts any progress, so a drip of a few bytes keeps resetting it. Instead I use the progress callback with a sliding window of samples, taken every window/64. The transfer is abandoned when fewer than `min_bytes_per_second` times the window moved, counting sent and received bytes together. An overall deadline also applies, but only when there is no multipart body, because a large upload may honestly need longer. The reason text from the watcher takes priority over libcurl's error buffer, so the user sees why the call was cut off.

Resending is the part that matters most. I will not try to guess when libcurl retries. Any non-GET gets `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`, so its connection is used once and never inherited from a read. When such a change fails after `CURLINFO_REQUEST_SIZE` reports bytes sent, I raise `OutcomeUnknown`. Otherwise a watcher expiry, or `CURLE_OPERATION_TIMEDOUT` with the request already out, becomes `TransportTimeout`, and everything else stays `TransportError`. Both new classes derive from `TransportError`, so existing handlers still catch them.

Paging links get stricter. I parse with `CURLU_PATH_AS_IS` so that dot segments survive and can be judged. Then I require that the link's segments start with every segment of the base path and add at least one more, and that none is "." or "..", including percent-encoded dots. `url_for` likewise rejects "." and ".." as identifiers, because escaping leaves them unchanged and a normalising proxy would climb out of the path. `InvalidIdentifier` now takes the offending segment.

For uploads I open the file once, fstat it, and refuse directories. I stream it through `mime_data_cb`. For a regular file, reads use `pread` bounded to the size taken at open, so growth is never sent past the declared length. An early EOF aborts the transfer with a message giving how many bytes were read. A non-regular file is read to its end with an unknown size and cannot seek. The recorded failure is raised before the CURLcode check, so the user sees the file problem rather than "aborted by callback". The last two arguments to `perform` get defaults, so the other call sites become shorter.

Tests should use a scripted server. One resets the connection on every change: each of update, create, delete and upload must arrive exactly once, on a connection different from the GET before it. The error must say the change may or may not have been made. The following GET must reuse the first connection. Others should cover silence, a slow drip and an endless fast stream, each reported as a timeout. An answer just under and just over `max_answer_bytes` must split success from the size error, with code "200". Further cases: paging links that leave the base path or use encoded dots, and a file that shrinks or grows during upload.